The window's language menu does nothing today. Scripted edits and the command-line renderer also have no way to change the interface language. Users should be able to pick a language by its menu key, such as "Japanese", and get both its texts and its public holidays. The choice is a view change with no undo step, and a key the menu doesn't offer is refused.

The session ops file registers only set_board and undo as window-level ops. In the app, open_language_menu is an empty stub, and set_language writes state_.language and the localizer directly. Nothing ties a language choice to the project's holidays. I'm adding a "set_language" op next to set_board, with usage {"op":"set_language","language":KEY}. Its validator rejects any key other than "language" and requires that value to be text. Like set_board, it runs through lifecycle().apply_view_change so that no undo step is recorded.

Unlike set_board, I don't flip a flag inside the lambda. I call set_project_language from the language-choices module and let its EditResult carry through. That way an unknown key like "Klingon" is refused by the same check the CLI uses, rather than by a second copy here. The lambda returns result.changed(). The fuzz op maker should sometimes emit an unknown key. The op-list test needs set_language in its expected names, and a test should pin down that an unknown key changes nothing.